Stopping running instances when nothing is running takes two process snapshots: one to look for a quit target and a second for the first wait poll. The step should cost a single snapshot when nothing needs quitting, since snapshots are not free.

Today find_processes takes its own snapshot through Platform and filters it by name. locate_quit_target calls it, and wait_for_instances_to_end takes another snapshot for its first poll. So stop_running_instances with nothing running takes two snapshots, which the existing test pins at 2. I want the matching split from the snapshot: filter_processes works on a span of ProcessRecord, and find_processes becomes a thin wrapper that snapshots and then filters. A failing snapshot still gives an empty list. That lets the caller take one snapshot and hand it to both locate_quit_target and the wait.

The reuse only holds when no quit request was sent. After request_quit the old snapshot is stale, so that branch must keep taking fresh snapshots. The wait overload uses the given snapshot for the first poll only. Later polls are fresh, after a sleep. Tests should pin these counts: one snapshot when nothing runs, and no snapshot call when an empty snapshot is passed in even though a process runs now. With only the guard running, nine snapshots against eight sleeps.